When bounce results are read and then taken over later, possibly on a new connection, nothing checks that the folder's UIDs still mean the same messages. If the folder has been renumbered in between, the wrong messages could be moved and their lines written. The takeover should refuse with a clear error and change nothing. Separately, the sorting of which messages must be fetched whole should be able to see the inbox context.

Right now Apply trusts the UIDs in the TBounceResult that Read produced. Its comment mentions only the errors Read throws and EBlockListError, and says nothing about the folder being opened again. If the user reads, reconnects and then applies, those UIDs are only valid under the same UIDVALIDITY. So before anything is loaded or saved, once it is clear there are messages to move, I compare folder.UidValidity() with result.UidValidity. If they differ, I throw EImapError with a German message asking the user to read again, and promising that nothing was changed. Checking only after the early return for an empty message list keeps an empty takeover harmless. Putting the check before TBlockList::Load and the batches means no lines get written and no move happens. The header comment has to say this, and the file needs the header that declares EImapError.

NeedsWholeMessage currently takes only the header. I am giving it the TInboxContext as well, so the sorting can depend on the context the way Classify already does. ReadsWholeMessage probably needs the new signature. The default becomes a lambda that forwards to it. Read passes FContext, and the test's replacement lambda takes the extra parameter. The test should bump UidValidity on a result and expect EImapError with no extra folder calls. It should then restore the value and confirm that the normal takeover still works.